The C++ sources use template declarations in two inconsistent layouts. Some files put `template <...>` on the same line as the declaration, while this header and several others break it onto its own line. Line wrapping also differs between files. I want one formatting style applied across the C++ code, so that diffs stay small and reviewers stop re-flowing code by hand. Behaviour must not change at all.

In this header, OwnedVector, OwnedPtr, OwnedPtr's converting constructor and OwnedPtr::make each put the template head on its own line. Elsewhere the project already writes one-line forms such as `template <const HandleTraits &T> tv::Ref handle_count(...)`. The cause is probably a formatter setting or its absence. I plan to settle the style once, joining template heads with their declarations and using one column limit, and then re-run the formatter over every C++ file rather than fixing this header by hand. Other files change along with it: short bodies move onto one line, `default:` labels are joined with their statement, long calls are re-wrapped to the wider limit, and a few over-long one-liners are split.

This is whitespace only. OwnedPtr's noexcept(false) destructor, its move-assignment through a local, and the long comments about forced unwinds all keep exactly their tokens. The only check needed is that the build compiles and the existing tests still pass. A useful pin is a CI step that runs the formatter in check mode, so drift gets caught instead of building up again.